The way the ledger's category list is turned into the set of names used by the learned-category pass is written out twice: once in statement import and once when the category deck opens. The two copies can drift apart and decide differently which categories count. There should be one shared place for this, so both callers always agree.

Today the import file has its own `categoryNames` helper in an anonymous namespace. It walks `ledger::categoryList(settings)`, collects each `Category`'s name, and wraps the result in `categorise::CategoryNames`. That is why it includes `core/ledger/categories.hpp`. `openCategoryDeck` repeats the same loop inline over `ledger.settings` before calling `merchantGroups`. Both feed the same kind of consumer, the learned pass and merchant grouping, so there is no reason for two copies.

I'm putting the conversion in the categorise module as `categoryNamesOf(const json::Value&)`, next to `CategoryNames` and `applyLearnedCategories`. That module owns the notion of "names the learned pass accepts." I'm not moving it into ledger, because ledger shouldn't need to know the categorise types. Once the local helper goes, the import file no longer uses anything from `categories.hpp`, so that include goes too, and the categorise source picks it up instead. It's worth checking that nothing else in the import file relied on that include. Behaviour should not change. An empty category list should still give an empty `CategoryNames`, which the pass treats as "none given." A test should pin down that imported rows still take their learned categories only when the category is among the ledger's list.